The template tests spell out every sheet cell by cell with long runs of set_text calls that each carry a row number, a column number and a string. A layout of five rows becomes a block of fifteen or more nearly identical lines. In that form it is hard to see which row holds which part marker, hard to spot a field in the wrong column, and easy to get a coordinate wrong. I want each test template to read as a small grid of rows, close to how it looks in Excel, and the sheets that get saved must stay exactly the same.

Today every test that needs a template builds a Book, takes sheet 1 and calls set_text once per non-empty cell, using 1-based row and column numbers. The list template is the clearest case. Its header, column-title, detail and totals parts, plus the closing $END$, take about twenty lines of coordinates, and the merge, the borders, the detail row height and the SUM formula are mixed in among them. The Shablon tests for long Cyrillic names, for a stray end mark and for a missing end mark repeat the same pattern on a smaller scale, and the office test that has its own write_list_template does too. The sheets are correct. They are just laid out in a way that hides their shape.

The root of it is that plain text is the common case and it follows a row-major grid, yet it is written one coordinate pair at a time. I want a shared test helper, hrdoc::test::put_rows, in support/sheet_rows.h so that both test files can use it. It takes a sheet and a nested list of strings. The outer index is the row starting at 1, and the inner index is the column starting at 1. An empty string means "leave this cell alone", and a row may stop early. That lets {"ppHB", "", "$END$"} put the end mark in column 3 just as the old set_text(1, 3, ...) did.

I am keeping the helper to text only. Merges, borders, row heights and formulas happen once or twice per template, and each needs its own argument shape. Putting them into the grid would mean a small cell-description language, and that would be harder to read than the calls it replaces. So s.merge, s.set_borders, s.set_row_height and s.set_formula stay as separate calls after the grid. The formula cell at row 4, column 4 of the list template sits just past the end of that row's text, so the text and the formula do not collide.

The edge case I care about most is what an empty string does. If the helper wrote an empty text value instead of skipping the cell, the saved workbook could hold cells that did not exist before. The template reader scans cells for markers and $-fields, and I can't be sure it treats an empty stored string the same as a missing cell. The helper should therefore skip empty entries so that the saved files are identical to the old ones. I also need to check that cells 1,3 and 1,4, which are empty inside the merged range 1,2–1,4, are still just blank placeholders in the grid. Rows of different lengths are normal and must not pad anything.

The conversion itself has to be checked column by column, because the whole point is to change nothing. In the Shablon list template, $END$ stays in column 5 of row 1, "$ffio" stays in column 3 of the totals row, and the final $END$ stays alone in row 5. In the other file's template, $END$ is in column 6, the header row gains "Отдел", the detail row ends with "бухгалтерия", and "$ftotal" sits in column 4 after an empty column 3. The Cyrillic-names test has to keep all five header cells in one row and $END$ in row 2. The test with no end marks keeps "$fa" in column 3.

The tests that already exist are the main safety net. Field counts, part detection, where copies land and the stray-end-mark behaviour all depend on exact cell positions, so if they pass without changes the grids match. It may also be worth a small direct test of put_rows that checks an empty string leaves the cell unset and that a short row writes nothing past its last entry.